The city-name dialog has no test covering how its toolbar and buttons look. Other dialogs are getting such checks. I want a test that pins down this dialog's OK and Cancel buttons, their pictures and its classic-style bar, so that later look changes can't quietly alter it.

The city-name form test file covers behaviour only, such as opening again after closing. It says nothing about the bar or buttons. The sibling dialog tests are each gaining a look test built on the shared BarLooks helper, ExpectBars and ExpectButtons, so the natural step here is one more test in the same style. This test builds its own TCityNameForm against Db.Connection and then checks the bar and the buttons. The bar is FwToolbar2, with no alignment, ttoCustom text options, the classic look (the false flag) and no frame. The buttons are tbOK and tbCancel, each with only a hot picture.

The expectations for this form differ from many siblings. The bar is not flat-styled, and the buttons use width 0 with the caption flag set. I also expect only tbOK to carry the trailing flag, probably the default-button marker. The test goes after the anonymous namespace, like the others. I also need to include BarLooks.h.